The test helper that runs the command-line program as a child process can only capture its output through pipes and wait for it to finish. That leaves several failure paths untested: standard output going to a full device, the reader of standard output going away early (as with piping into `head -0`), the program being interrupted by a signal partway through its work, and permission errors that never show up when the suite runs as root. Tests need to be able to set up each of these situations and then check the program's exit status and messages.

Right now runProcess forks and, in the child, points stdout and stderr at two pipes. It then changes directory and sets the environment before calling execv. The parent polls both read ends until each reaches end of file, appending to result.out and result.err. The child has no way to send stdout anywhere else. The parent has no way to close a read end early or to interrupt the child, and the child always runs as whatever user runs the test. I am adding fields to ProcessOptions and handling them in this one place, so each test only states the situation it wants.

For a full disk I let the child open a given path write-only and dup it onto stdout instead of the pipe. I open it without O_CREAT because the target is meant to be an existing device such as /dev/full. If the open fails, the child exits with 126, as it already does for a failed chdir. The stdout pipe is still closed in the child, so the parent should see end of file on it as usual. For a closed reader, the parent closes its stdout read end before the loop, sets that slot to -1 and lowers open_count, and poll then ignores it. The child's writes should then fail with a broken pipe.

For interruption, a fixed delay would be flaky. Instead, after each read, I search the accumulated stderr for signal_after and call kill once. A flag set from options.signal being zero makes skipping that the default. For another user, I call setgid before setuid, because dropping the uid first would forbid changing the group. Either failing exits with 126. Tests should check the exit status and message for each of these cases, and the uid case only applies when running as root.